The sale screen cannot run a real sale against the database today. The repository interface offers only the catalogue tree and a read-only document, so looking up a product by id, barcode or product code, listing payment types, storing an open sale and its lines, pausing or cancelling it, taking part payments and finishing it with a receipt number all have nowhere to go. We need these operations on the SQLite and PostgreSQL back ends. Each write must be stored completely or not at all. The demo and REST client back ends must refuse writes with a clear error and find nothing on lookups.

Right now IRepository declares only isDatabaseBacked, the state, schema preparation, productCategories and document(documentId). Its error codes cover just a schema failure (-9799, which the demo back end also uses for its refusal) and -9901 for what the REST client does not offer. RPMainPGSql overrides productCategories and document itself, and its comment says the catalogue and documents are not fed from the database. So a sale has no storage path: lines, payments and the finished receipt exist only in memory.

I want to add the sale operations to the interface as pure virtuals. Those are the three product lookups, paymentTypes, saveSale, setSaleStatus, addPayment, finishSale, openSaleId, pausedSales and productCount. I'll implement them once in RPBase and not per database. The SQL back ends share the connection, and the DAOs can hide the SQLite/PostgreSQL differences, so productCategories and document move up into RPBase too. Every write is one transaction. A small guard class rolls back on scope exit unless it committed. Reads end their transaction as well, so an idle till holds no locks. I also need two new codes: ErrorDatabase (-9798), for when a statement or the commit fails and nothing was stored, and ErrorConflict (-9797), for when the document is not in the state the operation needs, such as finishing a paused sale. Write results come back by value as RDtoResult, which avoids the ownership question the pointer-returning prepareSchema has. Lookups return new records owned by the caller, like the existing methods.

The demo and REST client back ends should not each repeat a dozen stubs. I'll derive both from a shared RPWithoutSales base that answers every write with a virtual refusal() and every lookup with nothing. The demo refusal keeps {-9799, "Demo modunda bu işlem gerçekleştirilemez"} and the REST client keeps -9901, so existing messages don't change.

Edge cases to handle: a sale with id 0 is created first and gets its id, reference, business day and start time. Lines with id 0 are inserted and the rest updated. finishSale accepts a null last payment and must assign the next receipt number within the till's business day in the same transaction as the totals. setSaleStatus sets the status on the record only once it is stored. Tests should check that a failed statement leaves nothing behind, that receipt numbers are consecutive per business day, and that openSaleId after a simulated restart returns the open sale. They should also check that pausedSales come back oldest first and without lines, and that the demo back end refuses with its exact message.